Reading the physical container file is slower than it needs to be: every read and scattered read goes to the kernel. Reads should get cheaper, but the disk file must stay exactly as correct as it is now. A read must see bytes written after earlier reads, even far past the size seen before. It must stop at the end after the file shrinks, and see zeros, not stale bytes, once it grows again. If another holder truncates the file behind the object's back, the result is a short read, not a crash. The tests need to cover this.

Today `TSFSDiskFile::Read` loops over `::pread` at `FPos` until it has `Count` bytes or the call returns nothing, retrying on `EINTR`. `ReadV` hands the pieces to `PositionalV` with `::preadv`. Both always ask the kernel, so they always see the file's current size and contents. That is correct but costs a system call per read, and the container reads pages constantly.

I am making the read path copy from a shared, read-only mapping of the file. `Read` becomes a one-piece `ReadV`. `ReadV` asks a view for `FPos` and the total length, and falls back to `preadv` when there is none. The danger is that a mapping remembers a size. So the view keeps a count of bytes it believes are backed. When a read goes past that count, it calls `fstat` again. When the file has outgrown the mapping, it remaps with room to spare, rounded up to 2 MiB steps and at least double the old length, so a growing file is not remapped on every write. `SetSize` and the zero-length `Write` (the truncate) clamp the believed count down, so this object's own shrinking never leaves a stale count. I keep `pread` as the fallback rather than the only path, because the fallback already states short reads correctly.

One case the object cannot see is another process truncating the file. The mapped pages past the new end then fault on access. The copy routine probably has to catch that fault and report failure. `ReadV` then drops the view and lets `preadv` say how many bytes really remain. `Close` must drop the view as well.

The tests belong in this file and pin each of these paths. The first test writes 5000 bytes and reads them back. It then writes 3 MiB more starting at 5000, which is larger than one growth step, so the mapping has to be remapped, and reads all of it back. Next it shrinks the file to 6000 with `SetSize`; a 4096-byte read at 5500 must return exactly 500. It grows the file to 10000; the 4000 bytes at 6000 must all be zero, not the old random data. Last, a two-piece `ReadV` of 100 and 900 bytes at 4500 crosses the end of the first write. It must match a model built from the first write plus the start of the second, and leave the position at 5500.

The second test covers the outside truncation. It writes 1 MiB and reads 4096 bytes so the view exists and believes the file is large. It then calls `::truncate` on the path down to 8192. A 64 KiB read at 512 KiB must return 0 rather than fault. A read at 4096 must then return exactly the 4096 remaining bytes, matching the original data. That proves the fallback recovered and did not just give up.

The test file needs `<unistd.h>` for `::truncate` and `<algorithm>` for `std::all_of`. The container-level page cache is changing at the same time and has its own test elsewhere, so I keep these tests to the disk file.